Three CLI test files each carry their own copy of a helper that runs `rer-cli sim` in the background on a pseudo-terminal link and stops it with SIGTERM. The copies have drifted. The program and read tests name the wait method `WaitFor` and cannot report how the sim exited. The third file's copy has `WaitForLink` and a `Stop` that returns an exit code. I want one shared helper that all three suites use, with one method name and one behaviour, so that a fix to the helper reaches every test.

The program-command test file defines `BackgroundSim` locally. It forks and execs `RER_CLI_PATH` with stdout sent to /dev/null. Its destructor sends SIGTERM and reaps the child. `WaitFor` polls `lstat` on the link path up to 250 times with 20 ms sleeps. The read-command test file has the same class. The third file's version is richer: it keeps the program name in a static array, and its `Stop()` turns the wait status into an exit code (`WEXITSTATUS`, or 128 plus the signal number). Its destructor stops the sim only if `Stop` has not already run. The cause of the problem is plain copy-paste, and the copies have drifted apart.

I'm moving the class into a shared `background_sim.h` in the `testing` namespace, next to `RunCli`. I'm basing it on the richer version rather than the minimal one, because the third suite needs `Stop()` and its exit code, and the other two lose nothing by gaining it. So the method name settles on `WaitForLink`, and the program and read tests change their calls from `WaitFor` to that. The header needs the fork, exec, wait and stat includes and must see `RER_CLI_PATH`. That define probably comes from the build for each test target, so the build setup needs a look to confirm every target that includes the header defines it.

Several edge cases have to survive the move. If the destructor runs after an explicit `Stop()`, it must not signal or wait again. If the fork fails and `pid_` is not positive, the destructor must do nothing. Once the code is shared, the existing pseudo-terminal end-to-end tests in all three files cover it. They should still find the link within the polling window and shut the sim down cleanly.